When a container loads the metadata of an embedded PNG, the PNG reader always inflates the iCCP colour profile, even though the containers hold no colour profile and throw it away. That is wasted work, because a profile is often larger than all the other metadata together. Callers that want the profile should still get it.

Today ReadMetadataBlocks creates the format's reader, calls Read, and returns everything. The PNG reader walks every chunk except IDAT and IEND and reads the content of each, so an iCCP chunk gets decompressed every time. LoadGraphicMetadata passes the result to Handlers.LoadBlocks, and there the profile goes unused. I could have the containers drop the profile afterwards, but the inflation would already have happened. The reader itself needs to know before it reads. So I give IGraphicFormat a virtual hook that does nothing by default, which means the other block readers need no changes. The PNG format overrides it and skips iCCP chunks without reading their content.

ReadMetadataBlocks gets a parameter that defaults to true, so existing callers keep the profile. The gkBlocks case in LoadGraphicMetadata passes false. A test should build a PNG with both an iCCP and an eXIf chunk. By default the profile should come back inflated. With false, the profile should be empty and the Exif should still be read.